The only way to find out whether the database file is sound before the login is the integrity check, and it reads every page. On a large file that makes people wait before they can log in. What is wanted is a check that is cheap at login time, whatever the file's size. It should still tell when the root page or first page of any table or index is damaged, and it should name the tree that is affected. Damage deeper in a tree can wait for the full check, which still has to find it.

Today, `Connection::integrityCheck(bool full)` is the only way to ask whether the file is damaged. Both of its modes go through every page: full mode reads every page and index, and the quick check does somewhat less. The time it takes therefore grows with the file, which is poor value just before login. The damage that actually stops people from working is usually near the top of a tree, and finding that only requires opening each tree and reading its first row.

So I am adding `rootCheck()` to `Connection`. It opens the connection and hands off to the engine, and if the engine has no answer it records an error. In the embedded engine it reads `sqlite_master` for every table and index whose rootpage is above 0. For a table it runs `select * ... limit 1`, and for an index it forces that index with `indexed by`. A result code of SQLITE_CORRUPT or SQLITE_NOTADB means the check reports "name：reason". A plain SQLITE_ERROR on an `indexed by` read is ignored, because that is a partial index the engine cannot use alone. Any other failure returns nullopt. I chose not to run pragma quick_check on selected trees, because the engine offers no per-tree cost bound for that, while a one-row read stays cheap regardless of table size. On the server the engine manages its own pages, so the header says it behaves like `integrityCheck(false)` there. I am also adding `interrupt()` so that a check running on another thread can be stopped. Whoever calls the login step will probably need to wire in both the new check and the interrupt, and I still need to look at that code.

The edge cases come from where the damage sits. A member table needs enough rows to be more than a single page. Otherwise the root and the last page are the same page, and the test would show nothing. I also have to checkpoint the WAL with truncate before copying the file, so the damage lands in the main file, and restore owner write permission before damaging the copy.

The test inserts 400 long-named members and confirms that `rootCheck()` first returns "ok". It then damages three pages in turn on a fresh copy each time. Damaging the `kh` root must produce a report that starts with "kh：". Damaging the root of `ix_yhsz_yhmc` must produce a report that names that index. Damaging the last page must still give "ok" from the root check. In all three cases `integrityCheck(false)` must catch the damage, either by returning something other than "ok" or by failing with `Error::Damaged`.